When the client refuses a TLS server's certificate, every refusal gets the same failure kind, "not trusted". That covers a pinned certificate that has changed, an expired certificate, one issued for another host or address, a self-signed one and one from an unknown CA. The programs explain failures by kind, so the user sees one vague message and cannot tell which case applies or what to do about it. Each verdict should be its own kind. A changed pinned certificate should also bring both fingerprints, the trusted one and the one shown, so they can be displayed without connecting again.

Today `openTls` throws a plain `TransportError` with `Failure::certificateNotTrusted` when the shown certificate's SHA-256 fingerprint differs from the pinned one. It throws the same kind when the CA file cannot be loaded into the client context. A failed CA check during the handshake probably ends up as `certificateNotTrusted` too, through `failureOf`, though that mapping still needs a look. The enum comment even says "nothing vouches for the server's certificate, or it is another", so two unrelated situations already share one value.

I will add kinds for a changed certificate and for an expired, wrong-name, self-signed or otherwise rejected one. They go after `serviceRefused` so none of the existing values moves. The CA kinds should come from the verification result itself, not from the message text. That text follows the locale, and the whole error scheme is built so the kind never depends on strerror or translated detail. `certificateNotTrusted` stays, but only for the case where the user declined to trust the certificate. An `isCertificateFailure` helper lets callers that used to test for that single kind ask "was the certificate refused" in one place.

A changed pin is a different kind of case, because the program needs both fingerprints to show the user. I could encode them into the message, but then the GUI would have to parse text. Instead I will make a `CertificateChanged` subclass of `TransportError` that carries the trusted and shown fingerprints. There is a catch: the `Impl` constructor catches `Error` and rethrows a fresh `TransportError` with the server name prefixed, which would slice the subclass away. That handler has to check with `dynamic_cast` and rethrow a `CertificateChanged` with the same fingerprints and the longer message. A CA file that fails to load becomes `certificateRejected`, since nothing can pass the check. With no CA file the kind stays `other`. The GUI's explanation table also needs a text for each new kind.

There are edge cases. Self-signed and signed by an unknown CA are different verdicts even though both mean "no trusted issuer", and the test should keep them apart. A renewed certificate from the same CA that is valid for the address must still count as changed when a different one is pinned. And in every refused case the service must never see a call, because login must not happen before the certificate passes.

The test needs real certificates made for each case, so I will use a test helper that builds a CA, issues certificates for chosen addresses, names and validity windows, and makes self-signed ones and their fingerprints. The test is table-driven. The rows are: a good certificate checked with the CA file, the same certificate pinned, an expired one, one for another name and address, a self-signed one, one from a stranger CA, and a renewed one against the pin. Each row starts its own server on its own socket path with that certificate. The client pins the good fingerprint or uses the authority's CA file. I catch `CertificateChanged` before `TransportError`, since it derives from it.

The test should check four things. Successful rows connect and `getUserID` returns `S_OK`. The changed row carries the good fingerprint as trusted and the server's real fingerprint as shown. Every CA verdict compares its kind by `failureName`, so a mismatch prints readably, and its message still contains "certificate check". Finally, no refused row ever reaches the service's call count.